On Windows, the controls on a full-screen window come out at the wrong size and position. The platform gives the window its full-screen size before its layout is recorded, so the screen size is taken as the design size. Controls should scale from the size they were placed for on every platform.

Today RememberLayout takes the screen's current client size in twips as the design size, then tags each control with its geometry. FullScreenWindow relies on setWindowState(Qt::WindowFullScreen) applying only when the window is shown, so the design size it was built with is what gets recorded. On Windows the full-screen size is applied at once. The recorded size is then the screen's, and ScaleLayout sees no difference to scale by. I will let RememberLayout take an optional design size in twips and fall back to the current size when none is given, so other callers keep their behaviour.

FullScreenWindow stores designClientTwips and passes it only on the first rememberLayout(). A later call, such as a refresh, records the layout as it stands. Because the window may already be full-size, I call ScaleLayout straight away rather than waiting for a resize. A test should build the window with a design size, force a larger client size before rememberLayout, and check that the controls land at their scaled geometry. It should also check that a second call records the current layout.